Saving a very large note unchanged from the note box can hold the window for most of a minute. With a 1 MB note of one unbroken word, pressing Save re-lays out the whole megabyte even though nothing changed. Saving an unchanged note should store the same text and leave the article as it is on screen, with the note block and the body not drawn again. The desktop probe that runs in the real web view should check this, so that the slowdown cannot come back without someone noticing. The probe's header comment should list the new check.

The desktop probe runs a chain of steps in the real web view: keys, tooltips over dialogs, a second start, garbage collection, identity. Each step records a field and calls the next. None of them saves a note. So nothing catches a Save that redraws the note block and the body of the open article. With an unbroken megabyte, drawing the block anew means working out its break opportunities again, which is the stall we are seeing. The fix on the page side probably compares the note and leaves the DOM alone when it is unchanged. Here I want the probe to hold that behaviour in place. A companion window benchmark times Note and Save separately. This step checks correctness, not speed.

I add a step, unchanged_long_note, built like the others: one in_page script that uses kWaitHelpers, then add_field under "unchangedNote". The script stores a note of exactly 1048576 characters, made from "abcdefghij" repeated and cut to length, through set_note on the "plain" article. Reading it back needs a reload, so I wait on the count of "tavlo:reloaded" performance entries after clicking refresh. I also wait until the refresh button is enabled again. Then I open the saved scope and the plain article. I wait for the title "Plain" and for a .article-note block in the body's shadow root.

Before saving I keep references to the block and to the first .article-text paragraph, and I count the block's wbr elements. Then I open the note box, press Save, and wait for a reload to arrive. The article is read again only after that reload, so I wait a second more and then a frame before judging. The step reports four things:
- the stored note equals the original string;
- the block is still the same node;
- the root still contains the old paragraph;
- the wbr count is over 13000 and matches the count taken at open.

The count check shows the block keeps as many break points as at the open, though only the check on the block's identity shows they were not regenerated. The threshold also confirms the note really was broken up to begin with. Every until has its own label and a limit, so a failure names what it was waiting for instead of hanging the run.

I place the step after the tooltip steps and before second_start. At that point the window is still fully interactive, and later steps do not depend on which article is open. I also need to check that the plain article exists in the probe's library and that "article" returns the note field.